The public `UnitRegistry` interface carries members that exist only for tests: a `new_registry` overload that takes a parse memo, `from_texts`, and the two memo-size getters. Library users see and can call them. The public surface should be limited to real use, while the tests keep every capability they rely on.

Right now `new_registry()` forwards to an overload that takes a `detail::SharedParseMemo&`, passing `builtin_parse_memo()`. `from_texts` builds a standalone `Impl` with `build_layer(main, constants)`. `parse_memo_size` and `unit_info_memo_size` are public const members. Their doc comments say "for tests", but every user of the header sees them. The header also forward-declares `detail::SharedParseMemo` only for that overload. I'll fold the overload into `new_registry()`, so it sets `shared_parse_memo = &detail::builtin_parse_memo()` directly. I'll move the test-only entry points into a friend `RegistryTesting` struct in its own testing header. A friend fits better than a separate public test header on the class, because it can reach `impl_` and the private constructor without exposing them.

Other pieces have to move with it. `SharedParseMemo::size()` leaves the memo, and `RegistryTesting` probably needs its own way to read that count, so I still have to check how it gets at the memo's internals. The helpers in the test world and the test files switch to `RegistryTesting::from_texts`, `with_shared_memo`, `parse_memo_size` and `size`. The tests need no new assertions, only these call sites. `FreshRegistryMatchesIndependentBuild` should still show that the default registry matches a registry built independently from the embedded texts.